When a mesh has smoothing groups or authored normals that are not carried through the bend, glTF export ignores them. It splits vertices by crease angle only. Smooth and hard edges should follow what the author marked. The crease angle should decide only for meshes that have neither.

Today primitives_for has two paths. It calls layout_by_given_normals when corner normals are kept, and otherwise layout_by_normals, which judges splits from point positions and the crease style. A mesh with face_smooth_group, or with authored but uncarried corner_normals, loses that intent. The normal renewal code (renew_normals) gives back an IndexedNormals: a list of normals without repeats, plus the entry for each corner. Comparing those vectors within kSameNormal, as layout_by_given_normals does, would be redundant and fragile. Two corners with the same index should share a vertex exactly. So I will declare layout_by_indexed_normals next to layout_by_given_normals. Both will share one template that takes a normal lookup and a "same" predicate, comparing by the corner that made each vertex.

Elsewhere, need_corners must include the new case so that derived polygons exist. placeNormals must leave uncarried normals in the author's frame, because a scaled placement would bend their angles. Tests should pin down that corners sharing an index share a vertex, and that a hard group edge splits even when the crease angle is small.